The routines that load and store the seven configuration entries are longer and more repetitive than they need to be. Each kind of setting (whole number, decimal number, file path) has its own near-identical block for reading from the INI section and another for writing back, so small fixes have to be repeated across branches and the logic is hard to follow at a glance. I want both routines made compact and easy to read, with exactly the same observable behaviour. Present values are applied, missing values leave things unchanged, and the path falls back to its default.

Right now `EinstellungLaden` switches on `e.art` with three cases. The two numeric cases are almost the same. One declares an `int` and calls `Ini_GetInt`, the other a `double` and calls `Ini_GetDouble`, and both hand the value to `e.nehmen` only when the getter returns more than zero and `nehmen` is not null. The `Text` case reads into a `kPfadPuffer`-sized array, terminates its last byte, and sets `dateiPfad` from the buffer, or from `e.standard` when nothing was read. `EinstellungSchreiben` is another three-way switch over `Ini_PutInt`, `Ini_PutDouble` and `Ini_PutRawString`. Nothing here is broken. The duplication is the cost.

I plan to handle the path first with an early return, because it really is different: it writes `dateiPfad` and never calls `nehmen`. Forcing the last byte to zero no matter what the read returned is harmless, so the path choice collapses into one conditional. For the numbers I keep both an `int` and a `double` local, pick the getter by `art`, and make one guarded call to `nehmen`. The ternary that picks `ganz` or `wert` has type `double`. Before, the integer case passed an `int` directly. If `nehmen` takes a `double`, which it probably does since it already accepted both, nothing changes, but I need to confirm its signature. I also guard with `da` before the null check, so the INI is now read even when `nehmen` is null. That read has no side effect on our state, so I accept it.

For writing, an if/else chain reads more plainly than the switch. One consequence is that the final `else` treats anything that is not `Ganzzahl` or `Zahl` as `Text`. With only the three `Art` values in use, that matches the old behaviour. I lose the compiler's enum-coverage check, though, so a fourth kind added later would quietly be written as a string. I should keep that in mind.

Tests should cover each kind in both directions. An integer and a decimal key that are present reach `nehmen` with the right value. Missing keys leave state untouched. An entry with a null `nehmen` does not crash. A present path is taken as is, a missing path becomes `e.standard`, and an over-long path ends up terminated. A write followed by a read round-trips for all three kinds.